The device, profile and error-list classes can only be filled through their capitalised Add… methods, and a device parameter can only be added from a name, position and type name. Code written in the lower-case style, and code that already holds a complete parameter object, cannot fill them directly. Both should work without changing current callers.

Today the device class offers only AddParameter(name, position, typeName), and it builds the entry itself. The class that owns devices offers AddDevice, which hands back a reference to the stored device, and AddListValue. The error list offers Add. Some accessors, such as errors(), already use lower-case names, so the interface mixes two styles. Callers that use the lower-case style, or that already have a TDevParameter, have no matching entry point. I am adding thin lower-case forwarders and leaving the existing methods in place, so current callers keep working. Renaming the methods instead would break every existing call site.

addDevice, addListValue and the error list's add simply forward to the existing methods by move. That keeps profile ordering and the 255-character cut on the short text in one place. addParameter is the exception: it takes a finished TDevParameter and pushes it straight onto Parameters without going through AddParameter. Before I settle on this, I need to check whether AddParameter normalises or checks anything that this path would skip. Tests should confirm that each forwarder stores exactly what the capitalised method stores, including the order and the truncated error text. They should also confirm that addDevice returns a reference to the stored device, and that a parameter added through addParameter appears in Parameters after the earlier entries.